The folder browser, its image strip, and the program-file paths (the settings program folder, the player program, the IP record file) live under the login window's code. Yet the config pages and the gallery use them too. Reaching into login internals from elsewhere tangles the modules. These shared pieces should be usable from anywhere in the UI without depending on the login window. Behaviour must stay the same.

Today the destination-path dialog and the folder images sit under ui/login, in namespace ui::login. The path helpers sit in login_files, with names like LoginProgramFolder and PlayerProgramPath. The alarm data page calls ui::login::PlayerProgramPath. The toolbox record pages include the login destination dialog. The gallery derives from ui::login::IFolderSource. None of these is really login-specific, so I am moving them to ui/common under plain namespace ui. LoginProgramFolder becomes SettingsProgramFolder, because the folder is the program's settings folder and not something that belongs to login. I am also pulling the clock control out of ui/main.

This test file covers the browser and the copy button. Its includes point at the new common headers. It keeps using namespace ui::login for the login dialogs and adds using namespace ui so the moved names still resolve unqualified. The copy-button test should pin down that each copy's source equals SettingsProgramFolder and that the destination is still the new "MPEG4 Telvora/" folder. That does not confirm the rename kept the path the same, since the source is compared with SettingsProgramFolder itself. LoginDialog needs the matching qualified calls. Any other callers of the old headers still need a look, so nothing still depends on the ui/login locations.